The filter kinds on the filters page (noise, blur, split blur, posterize, solarize, twist, fish-eye) are dispatched only inside a lambda in the standard effect routines. Nothing outside that lambda can reach that mapping, so nothing checks it directly. The page's preview and the editor's command should go through one shared mapping from kind and value to the matching effect, so they cannot drift apart. A test should prove each kind runs its own routine, and that unknown kinds leave the image alone.

Right now TEffectRoutines::Standard sets r.Filter to a lambda that switches on kind 0 to 6. It calls AddNoise with the value clamped at zero and cast to uint32_t. The other kinds pass the value straight through to Blur, SplitBlur, Posterize, Solarize, Twist and FishEye, and any other kind does nothing. Because that mapping only exists inside the lambda, no other path can share it, and a test cannot reach it except through the routine table. I plan to move the switch unchanged into a free function, ApplyFilterKind(bitmap, kind, value), next to FishEye in the effects code. r.Filter then just forwards to it. Whether the preview side still needs switching over to call it is worth a look. Keeping the switch in the lambda and exposing the routine table would also work, but a named function is the simpler thing to share and to test.

In the pixel effects tests I want one case that seeds RandSeed(7) before each run, since AddNoise uses randomness. It checks that each of the seven kinds gives exactly the same pixels as calling its routine directly with the same value, and that each one changes a gradient image. It should also cover the edges: kind −1 and kind 7 must leave the image untouched. Kind 0 with −300 must clamp to zero noise and leave the reds unchanged.